Two things the form promises are not tested against the way the program really starts. The first is that the dialog always comes back normal, fixed at its own size. That must hold whatever the desktop answers to maximise, full-screen or withdraw requests, and also after the dialog gets a new native window. The second is that screen readers get character rectangles from a line edit that match the characters drawn, even once the text has scrolled. The test program should set up the application exactly as the real program does, so these checks cover what users actually get.

Today the dialog constructor installs the accessible factory itself, with a comment that Qt ignores a repeat. That ties accessibility to the first dialog being built, not to application startup. Any widget made before that dialog, or without one, gets Qt's default accessible interfaces. The test's main builds a const QApplication and does nothing more with it. So the tests run on an application set up differently from the shipped one, and anything the real startup does goes untested.

I want one startup step that the program and the test both call. It will be a PrepareApplication function in start.h, taking the QApplication by reference, so the test's app can no longer be const. The factory installation moves out of the Form1Dialog constructor, probably into that function. Its includes of QAccessible and accessibility.h go as well. I still need to check that the real entry point calls PrepareApplication before any widget exists, or the factory would arrive too late. In the freed spot in the constructor I note why the captions stay at 9 pt. I could leave the factory in the constructor and install it again in the test, but then the two copies of startup could drift apart, which is what I am trying to avoid.

The first new test is data-driven. In the withdrawn row, a maximise request is followed by a return to no state. In the second row, maximise is followed by full screen. The third row makes a new native window. To force that, I reparent the dialog into a holder widget and then back to top level with its old flags. A QPointer to the first QWindow must then be null and a new handle must exist, which proves the window really was replaced. That case matters because anything hooked to the first QWindow would be lost with it. The keep-fixed-size logic probably hooks there, so I will look at how it reattaches.

The desktop answers these requests asynchronously. So the test uses QTRY_COMPARE for the window state, which must end as Qt::WindowNoState, and for both maximumSize and size, which must end as 188 by 130. A plain compare would pass or fail depending on when the platform answers, offscreen or on X11.

The second test covers what screen readers depend on. A QLineEdit is 80 pixels wide and holds mixed kanji and digit text. I set the cursor at offsets 0, 9 and 18 so the text scrolls by different amounts. A QLineEdit only updates its scroll when it paints, so I call repaint before querying. For each offset I map the global rectangle from the accessible text interface back into the box. Every rectangle must be non-empty, and rectangles outside the box are skipped as scrolled away. For each visible one, cursorPositionAt a quarter of the way across must give the offset, and three quarters across must give the offset plus one. Those points avoid the ambiguous midpoint where rounding could go either way.

At least three characters must be visible, so the loop cannot pass by skipping everything. Because main now calls PrepareApplication, this test checks the interface users actually get, not Qt's default. If the custom factory's line-edit interface ignores the scroll offset, the test should catch it. I also add the QPointer and start.h includes the tests need.